The button test mode has no automated coverage. Nothing checks which hardware slots count as configured buttons when a device reports its button states. Nothing checks that pressing the same button twice counts once, or that pressed buttons change colour. Nothing checks that the pass verdict arrives exactly once, on the report after the last button goes down, or that a device with zero configured buttons never passes. These rules should be pinned by tests. The screen-comparison helpers in this test file should also become shareable with other scene tests, and the overlapping border and precision tests should be trimmed.

Today this touch-scene test file carries its own screen-grab code. `Grab` processes events, pumps for two refresh intervals, waits until `RepaintPending()` is false, and then captures two images. One is what the window shows, via `grabWindow`. The other is a fresh render, via `view.grab()`. A local `Differing` counts the pixels that differ inside a rectangle. That logic is useful to any scene test that compares what is shown with a fresh paint. I want to move it into a shared header, with `LetRefreshHappen`, `ShownOnScreen`, `FreshPaint` and `DifferingPixels`, so the button scene or other scene tests can probably reuse it. `Grab` here then becomes a two-line wrapper. The wrapped-ring and clear assertions keep their meaning and only switch to the renamed counter. I still need to check that the shared header's pumping matches the old sequence exactly, or the trail test could turn flaky.

The border and precision tests each define a tiny view struct whose only job is to touch an item's centre through `TouchAt` on `TouchView`. That is a lot of scaffolding for two uses. I'd rather fold both into one test with a local generic lambda. The lambda takes the view and a rect and maps the rect's centre back through `TouchGeometry` using `Left`, `Top` and `Scale`. That lets me drop `TouchAt`, `BorderView` and `PreciseView` entirely. The core rule stays pinned for both modes: every target touched, then one more touch yields a single true verdict, with the no-verdict-yet check kept only for the border. That covers the 66 border cells at width 40 and the 12 precision targets at radius 20. I keep the precision `HitCount` of 12 check. The combined test is narrower, though. It no longer covers a retouch after the pass, the cell-colour check, or `_xReverse` mirroring, so I need to decide whether those belong elsewhere.

The real gap is the button mode. A `ButtonState` parses reports of the form "HThe button: " followed by eight comma-separated flags. `ButtonNormalScene` draws bars and tracks `PressedCount`. With `button_number` set to 3, slots 0 to 4 belong to no configured button, so the three buttons sit at slots 5 to 7. The test should press only slots 0 to 4 and see nothing counted. It should then press slot 6, release it, and press it again, and see a count of 1. The bar fills should read green (124,252,0), red (255,0,0), green: the pressed colour tracks the button, not the slot index.

The verdict timing is the subtle part. Pressing slots 5 and 7 completes the set, but the verdict list should still be empty. The pass comes with the next report, mirroring the "one more touch" rule of the touch modes. After a release, a press of all three and another release, the list must still hold exactly one true. That shows the pass fires once, not on every later report.

With `button_number` at 0 there are no configured buttons, and that must never count as a pass. I reconfigure the fixture, build a fresh state, and show a new scene. I reassign `state` so the `report` lambda targets it. Pressing and releasing all eight slots must leave the verdict list at the earlier single true.

To build the scene I rely on `fixture.Show<ButtonNormalScene>` accepting a `ButtonState*`, and on each `Parse` call triggering the scene's redraw synchronously. Both are worth confirming before trusting the assertions. The scene also needs accessors for `Bars()` and `PressedCount()`, which may need adding if they don't exist yet.